Every command that links cairo pays for it at start-up: cairo pulls in pixman, X11, freetype and fontconfig, which get mapped even when nobody asks for an erase-count picture. I want cairo loaded only when a heatmap PNG or SVG is actually requested. When it cannot be loaded, or lacks a call it needs, the command should report that clearly. Layout and writer failures should also be easier to read and test.

Right now LayoutHeatmap, WriteHeatmapPng and WriteHeatmapSvg return a bool and fill a std::string& error. Callers have to declare an error string and check two values. The erase-count page repeats that dance for PNG and SVG, and the tests check the message only for empty data, elsewhere asserting false alone. Once cairo is opened at run time, a fourth failure appears: the library cannot be loaded, or a symbol is missing. HeatmapUnavailable then has to cover that case as well as builds without cairo. With that many reasons, it makes sense for each function to return the reason itself, empty on success, and to mark it [[nodiscard]] so a caller cannot drop a failure unnoticed.

The header comments have to say this: the reasons layout can fail, and that cairo is loaded on the first call, not at start-up. The no-cairo stubs can simply return HeatmapUnavailable(). The page can chain the PNG write and then the SVG write, stopping at the first error. Tests should compare exact messages: "no erase counts to draw", the rows-and-columns mismatch, "too many erase count columns to draw". They should also check that a refused wide picture leaves no file behind.